Several GUI and threading tests poll for a condition with Qt's default try-wait, or with fixed millisecond limits. On slow or loaded machines, such as Xvfb runs, sanitizer builds or busy CI hosts, these waits run out before the event loop catches up, and the tests fail even though nothing is broken. Every such wait should get its limit from one shared, adjustable place so it can be stretched for slow environments.

In this chip-area test, QTRY_VERIFY polls for the first chip to get a non-zero width, then for the last list item's visual rect to sit below the first one. Both rely on QTRY_VERIFY's built-in default timeout, which I can't tune per environment. Other tests are no better off: some pass literal limits such as 5000 to the _WITH_TIMEOUT form, pass 20000 to QThread::wait, or use a constexpr kWaitMs of 30000. The fix is to route all of these through a small shared Waits header. Waits::events() covers "let the event loop settle" waits, and Waits::ms(n) scales an explicit budget. I'm not raising every literal by hand, because any fixed number will still be wrong somewhere.

Here I include Waits.h and switch both polls to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). The conditions stay as they are. The same conversion applies to the other tests. kWaitMs has to stop being constexpr, because Waits::ms may be decided at runtime. What the tests check does not change. Only how long they are willing to wait does.